The thumbnail builder tells windows about new or improved thumbnails through a hand-rolled listener interface with add/remove calls and its own mutex. Every window that shows thumbnails has to implement that interface and post to its own thread by hand. This makes the builder know about the classes that consume it. It also leaves the work of cross-thread delivery and safe detachment to each receiver. Builder notifications should follow Qt's usual way of announcing events, so receivers connect in whatever mode they need. The builder tests must keep checking ordering and finality exactly as before.

Today CThumbsBuilderThreads keeps a vector of IThumbUpdate pointers behind listenersMutex_. AddListener and RemoveListener edit it. Notify(path) walks the vector under the lock and calls Update on each listener, on the worker thread that just stored or improved the thumbnail. RemoveListener promises that it returns only once no Update is running, because Notify holds the same mutex. The builder tests depend on that. Recorder derives from IThumbUpdate, and a test can hold the worker inside its first Update to watch Pending and Prioritize while a path is still in work.

The builder is becoming a QObject with a thumbnailReady(path) signal, emitted where Notify used to be called in BuildAnew and Improve. IThumbUpdate and the listener methods go away. The test file needs to stop deriving Recorder from an interface that no longer exists, and stop calling AddListener and RemoveListener. Windows can then connect with a queued connection and need no posting code of their own. I add the option of a parent QObject in the constructor.

The tests still need the old delivery semantics: Update runs on the builder thread and blocks that worker while it runs. Holding the first Update is the whole point of PrioritizeMovesPathsToTheHeadOfTheQueue and SetListReplacesTheWorkAndAnEmptyListStopsIt. Finals() also reads the cache at notification time to tell preliminary from final thumbnails. A queued connection to the test thread would lose both. The tests have no running event loop, and by the time a queued call ran the cache could already hold the stage-2 result.

So I add a small template helper, test::Listen, next to the other test utilities. It connects thumbnailReady to a lambda calling listener.Update with Qt::DirectConnection and returns the QMetaObject::Connection. Recorder becomes a plain class with a non-virtual Update, and each test keeps the connection and calls QObject::disconnect on it where it used to call RemoveListener. I use a helper rather than writing connect at every call site, so the direct-connection choice is documented once.

Disconnect needs a closer look. RemoveListener guaranteed that no Update was still running when it returned. QObject::disconnect probably gives no such guarantee for a direct connection that is mid-call on another thread. In the tests, every disconnect comes after WaitIdle succeeds or after the hold is released and the builder has gone idle. No worker should be inside Update then, so letting Recorder go out of scope afterwards stays sound. SeveralWorkersBuildEveryFileOnce disconnects `second` between two idle points and checks that only `first` heard the later work. That still holds, because the disconnect happens while the builder is idle. At the end of that test the builder is destroyed mid-list with both recorders already disconnected, so no emission can reach them.

The expectations stay the same: ordering after Prioritize, Finals all true for PNGs, a camera JPEG heard twice (preliminary then final) with the PNG between, and each file built once across several workers with two extra notifications for `first`. These now pin down that the signal fires exactly where Notify did and carries the same path. Stage 2's gate switches from CountsAsImageFile to IsSupportedImage. The tests should confirm that the camera JPEG still reaches stage 2 and that PNGs still produce no second notification.